The fault soak bench fails runs that are actually correct. The engine now writes "<channel> Not Delivered - N Lines Counted as Sent - <reason>" to its log when a dropped connection discards lines it had already counted as sent. The soak ignores these messages, so it reports those lines as lost with no explanation and exits 1. The soak should count the lines the log reports as not delivered, per channel and in total. It should also be able to run every connection over TLS, chosen with a `--tls` flag, since the sink side is gaining TLS.

Today `ParseOptions` steps through argv two at a time and rejects the run unless `argc` is odd. Every option is a name followed by a value, so a bare flag like `--tls` cannot fit. `ReadReports` scans the engine's log only for the stop line ": Lines Sent …, Last Serial Number …". It keeps the last such line for each channel and ignores everything else. The verdict therefore sees Sent minus Received, subtracts only what the sink left unread at crashes, and allows one send per drop at most. Whatever lines the engine gave up on when a connection dropped become unexplained losses.

The cause is the new engine message. It does not use the colon form of the stop line. It reads "name Not Delivered - N Lines Counted as Sent - reason", with the time first. When reading the log, I'll find " Not Delivered - " first. I'll take the channel name between the first space and that marker, and read the count right after the marker, which is 17 characters long. These amounts are summed per channel, because a channel can drop several times over a run. Matched lines skip the stop-line check, and `nameStart` moves up so both branches share it. After the scan, each report gets the sum for its channel. A channel with no stop report has no entry to attach it to. That matches today, where such a channel has no report at all.

There is another option: take the Not Delivered total from the stop report, which the engine now appears to add to a channel's line. I prefer adding up the individual messages, since each one is written when it happens and its wording is pinned by the engine's own test. Still, the stop line may now end in ", Not Delivered N". That means I need to check that `number` applied to the text after ", Last Serial Number " stops at the comma and does not also pick up the later digits. The same goes for the count in the not-delivered line, which is followed by " Lines Counted as Sent".

In reporting, each failing channel's line gains "not delivered" and shows `DropAllowance()` instead of `MayBeOnTheirWay`, because the verdict now explains losses by unread, then told, then drops. The totals gain a "Not delivered" line as well. The verdict struct with `NotDelivered`, `Unexplained` and `DropAllowance` lives in the check header, which I'm changing alongside.

For TLS, I'll rewrite the loop so that `--tls` sets `options.Sink.Tls` and advances by one. Any other name with no value after it fails, and named options advance by two. The parity check goes away, and the range checks on clients and lines per second remain. In `WriteSettings` the seventh field of each TCP Client row, which is currently the literal "False", follows the flag instead. The banner then says "TCP TLS clients", and both the usage text and the header comment mention `--tls`. The header comment also needs to describe the new rule: a lost line must be explained by being unread at a crash, told in the log, or being the one send on its way at a drop.

Tests should pin down the following. A log holding several not-delivered messages for a channel sums them, and a stop line for another channel is not confused with them. `--tls` is accepted anywhere on the line, and a trailing option with no value is rejected. A channel whose losses equal unread plus told passes, and an extra loss beyond the drop allowance fails. Running the soak with `--tls` and drops should then pass end to end.